Two faults in the alterations command. First, in a contour mode, a region that runs to the procedure's end can never be worked on one at a time. This holds whether the region covers the procedure from its start or is entered later. The first FORWARD: SINGLE shows the region, but the next FORWARD: SINGLE walks from the start and shows it again instead of deleting it. Second, in SELECT MOTIONS, after a run the blocks are picked again at the next FORWARD. Escaping that picking does not lead back to the blocks selection menu, though escaping the first picking of the mode does. Both should work as users expect, and tests should cover both.

In `contour_forward`, the operation ends as soon as the walk reports `t.at_end`, even when a region has just been shown and is still pending (`t.first` and `t.last` set). The pending region is then dropped, and the next FORWARD starts the walk again from the procedure start and shows the same region. Any region touching the end therefore loops forever under FORWARD: SINGLE. The fix is to take the end only when nothing is pending, while still ending at once on an error status or `t.must_end`. The test covers both shapes: a region inside the square from the start point to the end, and one entered partway (at x 10) that ends inside. Each is shown by one FORWARD: SINGLE, deleted by the next, and the command exits with reply 1.

For the reselection, `run_selection` calls `pick_blocks` again when `c.picks < 0`. An escape there (status -2) just returns, and the caller carries on as if the run had been interrupted or finished. I want it treated like an escape at the mode's set-up. So `run_selection` records the escape, and the caller in `answer` clears `t.to_end`, closes the picks and goes back to the selection step. I also set `t.picked` when picks were made, so that state stays consistent. The test picks block 3, runs TO END twice with YES, escapes both the pick and its mode menu, then chooses ALL PROCEDURE BLOCKS and EXIT. It expects the "BLOCKS SELECTION OP.:" prompt twice and no replies left over.

Separately, the offset/side rebuild check in `answer` sits after branches that return early, so an edited offset can be skipped for good once the menu adopts it as the new baseline. I am moving that check ahead of those branches, so the polygon is rebuilt whatever row the reply picked.